A template can make `loop.changed` keep the loop itself, or keep a namespace that already holds the loop, and a namespace can be given a loop that owns it. Each closes a cycle of ownership that is never freed. Separately, `escape` builds its whole result before any length limit applies. Both should fail cleanly with an error.

Today `LoopObject` exposes only `items()`, and what `changed` stores in `last_changed_` is private. `NamespaceObject::set_attr` refuses a namespace inside a namespace, but it accepts a loop. So `ns.l = loop` followed by `loop.changed(ns)` leaves each object owning the other. I want to refuse the value at the moment it would close the cycle, rather than rework ownership. That needs a reachability walk that follows a loop's items and also what it keeps, which is why the header gets a `kept()` accessor. Only namespaces and loops change after they are built, so the walk enters only parts that hold one of them. It keeps a seen list because shared objects can appear many times.

For `escape`, the output can grow to several times the input, for example a quote becomes six characters. Checking after `append_html_escaped` would already have paid for that allocation. I want `html_escaped_size`, declared beside the appender, so the filter can call `check_string_size` first. Tests should cover `loop.changed(loop)`, the namespace round trip in both orders, a long string of quotes hitting "string is too long", and `html_escaped_size` matching the length `append_html_escaped` actually produces.